When `inspect` prints an XNML file's texts (reference image, target image, created date, path), control characters in them go to the terminal raw. That includes DEL and C1 controls such as U+009B, which a terminal may read as the start of a control sequence. Both the text report and the `--json` line should show every such character escaped. The JSON line must still parse back to the file's exact text.

Today `WriteSummaryText` streams `s.path`, `s.created`, `s.referenceImage` and `s.targetImage` straight to the output. `WriteLine` writes nlohmann's dump, which escapes the C0 controls but leaves DEL and the C1 range as they are. So I want a text-codec helper, `EscapeControlCharacters`, next to `EscapeMalformedUtf8`. It writes C0, DEL and C1 as a backslash, a u and four lower-case hex digits, the way JSON writes them. Each byte of a malformed sequence becomes "\xNN" in upper-case hex, as `EscapeMalformedUtf8` does. Everything from U+00A0 upward stays as it is, because escaping all non-ASCII would spoil legitimate names like "café".

For the JSON line I can't reuse that helper on the texts, since the dump would escape the backslashes it wrote. Instead I post-process the dump: DEL and any 0xC2 followed by 0x80–0x9F become the same kind of escape. That is valid JSON and still reads back as the original text. The dump is UTF-8, so a 0xC2 there is always a lead byte.

The unit test should cover plain text unchanged, tab, newline and ESC, an embedded NUL, DEL, U+009B together with both ends of the C1 range, U+00A0 and other non-ASCII kept intact, and lone bad bytes shown as "\x9B\xFF".